In automatic export mode each stage that saves the chart as utr.bmp, xp.bmp or yp.bmp does all the work at that moment. It encodes the bitmap, writes it and flushes it to disk, so the stage holds up the viewer loop for as long as the disk takes. The loop already idles in a wait before each stage, and the slow part should happen there, leaving the stage itself close to instant. The saved file must still match exactly what the chart shows at the stage. A name that has since become something other than a regular file must still be refused with the usual error, and no stray temporary files may be left behind.

Today SaveExportImage calls ui.Chart->SaveToBitmapFile for the stage's file name and turns any failure into a message naming the file. The stages are driven from AdvanceAutomaticExport, and the flags ExportUtr, ExportXp and ExportYp say which image comes next. Between iterations, WaitForMessages sits in processEvents until the poll interval has passed. That idle time is unused, while the save at the stage does the whole encode, write and flush. The flush is probably what makes the stage slow.

My plan is to do that work during the wait. After each processEvents in WaitForMessages I call a new WriteExportImageAhead. It picks the next file name from the export flags and does nothing if there is no export stage pending, if an image is already prepared, or if the chart has a redraw pending. Otherwise it takes the chart's Picture, encodes it as BMP with Chart::EncodePicture, and hands the bytes to erp::PrepareFileReplacing. That should leave a fully written and flushed file beside the name. I keep it in exportImageAhead_ together with the name and the picture's cacheKey. This function reports nothing: if preparing fails, the stage writes the image the normal way and reports what goes wrong there. I choose this over a background writer thread because the wait is already a natural slot on the GUI thread, and the chart's picture is read there anyway.

SaveExportImage then takes the prepared image out with std::exchange and commits it only if everything still holds. The name must match, no redraw may be pending, the current picture's cacheKey must equal the stored one, and erp::FollowLinks(fileName) must still resolve to the prepared file's target. The target must also be a regular file or missing. If any check fails, the prepared file is dropped and the old SaveToBitmapFile path runs, so errors such as a FIFO under the name come out exactly as before. Both the commit and the fallback sit inside the existing try, so a failed rename is also reported against the file name.

Lifetime is the tricky part. A prepared file must not outlive the stage it was meant for. AdvanceAutomaticExport resets it after stepping, in case a stage did not use it. The Exit branch in BitBtnStartClick resets it before processEnd_, because the process ends without running destructors and the temporary file would otherwise stay on disk. If an error escapes the loop, a small guard object in ViewerLoop resets the optional when the loop unwinds. The class header needs the ExportImageAhead struct, with FileName, PictureKey and an erp::PreparedFile. It also needs the optional member, the new method declaration and an include of core/FileIo.h. The file itself needs the optional, string_view and utility includes.

I compare cacheKey rather than pixels, which assumes that any drawing on the chart produces a picture with a new key. The test below checks this with drawing in the inverting pen mode. The link check covers a symlink being repointed between the wait and the stage.

The test runs with -a and watches for a utr.bmp.tmp* entry. When one appears, it draws a line on the canvas in the Not pen mode and records the picture. When an xp.bmp temporary appears, it creates a FIFO named xp.bmp. It should then confirm four things. The utr.bmp on disk equals the changed picture and not the one prepared earlier. The first error is the FIFO refusal text for xp.bmp, and the FIFO is still there. No *.tmp* files remain. yp.bmp was never written, because the error ended the loop.